Some braced initializers in the ProcessFormTest table-text fixture do not match the project's formatting. The `text.Rows` initializer runs onto one overlong line, and the `Print.Inputs` and `Print.Outputs` initializers pack several elements per line. Reformat them to the house style, with no change to the data or to what the test checks.

The lambda that builds the expected `TableText` puts all three rows of `text.Rows` on a single long line. The `Print.Inputs` and `Print.Outputs` initializers start with the title and the age labels on one line and continue the variable entry on the next. That layout is probably what the formatter rejects now that this area is being touched alongside the export work. Once a braced list has to break, the style seems to want one element per line rather than packed elements. For `Rows`, the style moves the whole list onto its own continuation line after the opening brace. For the print blocks, it puts the title, the age labels and the variable list each on a separate line.

The only risk is accidentally altering a value, so I keep every string exactly as it is. That covers "0-49", the empty middle row, "All ages", the rate figures, and the " (rates)" and " (hazard)" suffixes with their leading spaces. The test itself needs nothing new. It should keep asserting the same groups, headers, rows and print sections. A formatter check on the file should then come out clean.